The path index uses more memory than it needs. Every identifier is stored twice: once in the key-to-identifiers map and again in a reverse map that records which key holds it. For large projects this waste adds up. I want the index to hold each identifier once, with no change to its behaviour.

Today `PathIndex` keeps `index_` (key to a set of ids) and also `ids_`, which maps "<service>/<id>" to a key. `Update` uses `ids_` to find the key the id sat under before and to take it out of that key. I can drop `ids_` entirely. In `Update`, I walk `index_` instead: for each key of the same service other than the target, I erase the id and drop that key if it is left empty. A service has one key per state, so only a few set lookups do real work. The `ServiceOf` check is cheap. Giving the sets `std::less<>` lets `find` and `contains` take a `string_view` without building a temporary string, which also helps `Has`.

On an edge case, `dirty_` must stay false when the id was already under the target key and nothing moved. `Load` has to follow the same rule, where the last member wins, and the header comment about `mu_` needs updating. Tests should check a move between state keys, the removal of emptied keys, that a no-op does not set `dirty_`, and that `Load` still resolves duplicates.